The e2e tests build the same G.711 A‑law RTP create command in more than one place: this file's rtpCreate and the hangup test's own helper. The copies can drift apart. The stream set‑up should live in one place that every e2e test reuses, so a change is made once.

Right now rtpCreate in this file fills a message for the slot. It selects create/rtp and sets the codec payload to ptG711_Alaw. The destination host is 127.0.0.1 on peer.port - 1, and the source host is 0.0.0.0 on Peer::free_port() - 1. The rx and tx payloads are A‑law too. The hangup test has a helper with the same name and the same body, except that it works on an LGCP::Command instead of a whole message. The cause is plain duplication.

I'll put the body into a shared e2e header as e2etest::g711Stream, taking the Command and a UdpPeer. That is the narrower of the two shapes, so each caller keeps its own wrapping: here rtpCreate still sets the slot and passes m.set_pdu().select_command(), and the hangup test calls it from its lambda. Peer here is probably an alias for slotstest::UdpPeer, which is worth checking so the signature fits both callers. The tests that use these helpers should keep passing unchanged, which shows the command is still identical.